When the data folder cannot be used, the start-up refusal always names the lock file's path and the system's raw reason, even when the real obstacle is a parent folder that could not be created. A symbolic link or a named pipe sitting at the lock's name is not recognised as such. A register created while the data folder is missing does not make the folder first. The refusal should name the exact item that stopped the start, with a readable reason, and nothing should be created or followed through a link. This behaviour needs tests for each case.

Today `pastaDeDadosRecusada` covers three cases: another session holding the lock, a data path that runs through a file, and a folder sitting at the lock's name. It carries an errno per row and builds the expected message from `duravel::textoErrno(erro)`, always naming `caminhoEm(dados, "tobri.lock")` as the item. For the "through a file" case that is misleading. Nothing went wrong at the lock. The folder itself could not be made, and the user should be pointed at it. I want the message to name the item that stopped the start: the folder that could not be created, or whatever occupies the lock's name.

So the data column becomes the reason text itself, such as "Não é um diretório", "É um link simbólico" or "É um pipe nomeado". A link or a FIFO is not an errno condition, so an int column no longer fits. Each row but the session one also sets `item`. For "arquivo" it is the data folder. For pasta, link and fifo it is the lock path, and only those get the extra hint about removing or renaming the item. For the disk cases it is the outermost missing folder. This matches the platform's `criarPasta`, which collects missing folders outermost first and reports the one whose creation failed. `itemAlheio` classifies what stands at the lock name through `lstat`, so a link is never followed.

Read-only and full disks cannot be produced for real in a test. Rather than mounting anything, I reuse `duravel::Observando` to fail the `criarPasta` step with EROFS or ENOSPC. I record the steps and check that exactly one `criarPasta` was attempted, on `item`, and that the item does not exist afterwards. I keep the observer in a `std::optional` and reset it right after `Form_Load`, so the recovery pass at the end runs against a writable disk.

Permission denied is the awkward case. Under root, mode bits do not stop anything, so I run that part in a child that becomes nobody, using `emFilho` and `SemPrivilegios`. The child reports one line per result, and I make it test both paths a user can take. `pastasPadrao` runs with `XDG_DATA_HOME` pointing at the unwritable folder, and the splash's load runs on the same data folder. Both should refuse with the same text, so I compare against a two-item list. The parent `QTemporaryDir` is opened to others so nobody can reach it. The inner folder is read-and-enter only, and afterwards I check that it is still empty and restore write permission so it can be cleaned up. If the child cannot take on the user, it writes a distinct line, so the mismatch shows up plainly.

Each refused case should also leave the obstacle as it was. The folder keeps `guardado.txt` with its bytes. The link still points at `alvo.lock`, and that target was never created. The FIFO is still a FIFO by `lstat`. After each of these checks the cleanup removes the obstacle, and the existing "once the cause is gone, the start passes" part then proves recovery.

Separately, `criaRegistroSeAusente` should create a missing data folder before asking for any database. A new test, `registroSemPastaDeDados`, points the data folder at `nova/dados` and fails folder creation with EROFS. It expects the "cod.erro 70" message naming `dados` and `nova`, a single `criarPasta` step, and no `nova` on disk. Once the observer is gone, the same call succeeds and the register file sits inside `dados`.